When exporting point history to an existing file fails partway, for example because the disk is full, the file should be left exactly as it was. Today the rollback can fail, and the partial export stays appended to the old content, corrupting the file.

Right now exportFile opens the file for append with buffering on and records the size before writing. It treats the export as failed if write() returns a short count or flush() fails, and then calls resize(before) on non-sequential files. The trouble is the buffer. After a failed flush, some of the text is still held in the QFileDevice write buffer. resize() tries to flush that buffer first, fails again, and so never truncates. The bytes that did reach the disk stay behind the old content. I'll open the file Unbuffered instead. Then write() hands the data straight to the OS and nothing is held back, so a short write count is the whole failure signal, the separate flush() check goes away, and resize() has no pending data to trip over. I'll add a comment explaining why Unbuffered is needed, so nobody removes it later.

A test should fill a small filesystem, or use a write-limited device, so the write comes up short. It should then check that the file's size and content match what they were before the export. Sequential targets still skip the resize, as they do now.